When a BVH file is turned into a scene file, the joints' skeletons are lost. Each joint's offset, channel list and End Site do not survive being written and read again, so a BVH brought in through a scene cannot be shown or written back faithfully. Scene files should carry that skeleton on each joint object and reject malformed joint data with an error that names the exact path.

Separately, errors about malformed scenes repeat whatever text the file contains. A huge name can bury the message, and control bytes can garble the terminal. Echoed text should be printable and cut short, and absurd nesting should be refused.

Today the scene file tests cover objects, tracks, typed data keys and selections, and nothing about BVH joints. An object read from BVH has a skeleton: an offset, zero to six channel names, and an optional End Site vector. As far as the scene format goes, that information has nowhere to live, so a round trip drops it. The info command is gaining a joint table that reads the skeleton back through GetJointSkeleton, which makes losing it on save visible to users.

I'll give each joint object a dedicated "joint" member holding "offset", "channels" and an optional "end_site". Objects without a skeleton get no member at all. I could push the values through the generic typed container data the format already keeps, but then a reader of the file would see opaque ids. Errors would also talk about container entries instead of saying "joint.offset" or "joint.channels[0]". A named member reads well and can be checked field by field.

The round-trip test builds a parent "Hips" with a child "Head" and a sibling "Prop". The root uses mixed-case channel names ("Xposition", "zROTATION"), a tiny offset component of -1e-7 and no End Site. The leaf has no channels and has an End Site. After the round trip, both skeletons must compare equal, and Prop must come back with std::nullopt. I also pin the exact written text of the leaf's member, including the empty channel array and the "end_site" spelling, so the format does not drift.

The rejection table gains rows that each name a path:
- a missing offset, expecting an array of 3 numbers
- a missing channels array
- an unknown channel such as "Xspin", at channels[0]
- seven channels against a limit of 6
- a two-element End Site
- an unknown member "parent" under joint

The existing live-atom check after the loop still makes sure that half-built documents are freed on each of these failures.

For the echoed text, I'll route everything quoted from the file through one shared helper in PrintableText.h instead of trimming at each call site. The helper escapes control bytes (so "\u001b" shows as "\x1b") and cuts at kMaxShownBytes, followed by "... (N bytes)". Several rows need this:
- a 16 MiB selection path
- a 200 KiB member name, given once and given twice
- an unfinished 16 MiB string, where the parser's own "last read" excerpt is cut too, so only a prefix slightly shorter than kMaxShownBytes survives after the quote
- kMaxJsonDepth + 1 open brackets, which must fail with "values nested deeper than … levels" instead of recursing further

Because expected messages are now built from these long strings, the row's error field must become a std::string.

Every row will also assert that the whole error stays under 3 * kMaxShownBytes, which catches a site that forgets to cut. The failure output prints only the first 2000 bytes of the error, so a regression does not dump megabytes into the test log. The long strings are built once at file scope, kLongText and kLongName, and shared by the rows. The test file also needs BvhSkeleton.h, JsonSupport.h (for kMaxJsonDepth) and PrintableText.h.